A segmented control cannot be used from the keyboard. Tab either skips it or treats it as one stop. The user has no way to reach a single segment and no way to choose one without the mouse. In the settings sheet this means the theme and logo pickers are mouse-only, while the buttons and pop-ups around them are being made reachable by keyboard.

What we want:
- Tab and Shift+Tab step through each usable segment in turn, and the arrow keys move among them as well.
- Space or Return chooses the segment that has the keyboard.
- A visible focus ring marks that segment.

Today SegmentedControl knows about the mouse only. It has selected_ and clicked_. choose(index) selects a segment and sends the action. draw paints a bezel per cell and fills the selected one, and nothing marks the keyboard. The window's focus handling is becoming key-view aware: makeFirstResponder now also admits views that can become key views, and sendKeyEvent falls back to performKeyboardNavigation when the responder leaves a key unhandled. Controls therefore need to opt in. The header will declare isKeyboardOperable, and the control has to override advanceKeyFocus and keyFocusEntered so Tab walks inside it before leaving.

I'll keep the keyboard's segment as an optional focused_ separate from selected_. Moving with Tab must not change the selection or fire the action; only Space or Return does that, through choose. The effective segment is resolved in this order: focused_ if it is in range, otherwise the selected segment if it is enabled, otherwise the first enabled one.

usableSegmentAfter scans in one direction, skips disabled segments and returns -1 past either end. That -1 is what lets advanceKeyFocus return false, so the window moves on to the next control. keyFocusEntered lands on the first usable segment going forward and the last going backward, which keeps Shift+Tab in reverse reading order. setFocusedSegment ignores out-of-range indices and unchanged values, and it calls changed() so the ring redraws. keyDown passes to Control::keyDown whenever the key is not a press key or choose returns false, so the window can still navigate.

The test should tab through the settings sheet and check that each stop is the expected control and, for the theme and logo pickers, the expected focusedSegment. The walk should wrap back to theme segment 0. After two more Tabs the focus is on theme segment 2, and Space there should set the light theme, store it, and leave the sheet attached.